When the production station starts a board, the chip is recorded and counted, and any serial number is taken, before anything confirms that a chip is in the socket at all, or that it is the job's part. An empty socket or the wrong chip then shows up as an obscure write or verify failure, and it leaves a chip record behind. The station should read the chip's signature first and refuse in plain words ("no chip" or "wrong chip"). A refused socket should never be recorded or counted. The check should not add an extra program-mode entry.

Today `Run_Board` reaches the board, builds a `Chip_Run` and calls `Begin()` straight away, which records and counts the chip. Only then does `Operations` build its own `Plain_Inputs`, `Program_State`, `Fuse_Reader` and `Dispatcher` and work through the steps. Nothing looks at the socket before the chip is begun. So an empty socket or a different part is recorded as a chip that failed some later step. The reason given is about the write or verify, not about the socket.

The obvious fix is to run an id step before the job's steps. That costs a program-mode entry and exit of its own per chip, which slows the line. Instead I want the signature read inside the first operation's program mode, before its work. The dispatcher would call back on entry with `Check_On_Entry`, and a false return keeps the work from running. That means the dispatcher has to exist before the chip is begun. So I lift the dispatcher and its companions into a `Chip_Bench` built in `Run_Board` and pass it to `Operations`. `Apply_Device` has to run on the state before the dispatcher gets it, so a small static `Prepared` applies it inside the constructor's initialiser list. `State` is declared before `Dispatch`, so it is already constructed by then.

The check applies only when the job asks for it with `Signature_First` and the family reads ids (`Mode::Detect_ID`). The part must also have a non-empty `Device_ID`, and the first step must not already be an id step. `Run_Board` skips the up-front `Begin()` in that case, and the callback begins the chip once the signature matches. A read that is all 'F' means an empty socket. Any other mismatch is worded with the read id, the part name and the expected id. Both end as `Chip_Failed` with `Wrong_Signature`, and the id's line is shown either way. While checking, the board's first `Operation_Begun` says Id. Once begun, the real first operation is told and set on the operator. A write or verify that loaded its own image before the chip had its number loads it again, since the serial is probably assigned at `Begin`.

The callback can't return an ending through the dispatcher, so I keep an optional `Refusal` on `Chip_Run`. `Operations` returns it right after `Run_Step`. Edge cases: a stop during the read ends as Interrupted. A closed port or a new silence on the link ends as Unreachable, with `Port_Lost` or `No_Reply`. A failed `Begin` ends as `Log_Lost`, and a failed image reload ends at that operation. `End()` must only run when a chip was actually begun, so `Run_Board` now guards it on `result.Chip`. That field is probably filled by `Begin`, and I should confirm it.

Separately, the station probably needs to ask each board whether it answers without a run around it. A small `Board_Answers` wraps `Reach_Board` with a serial link and an operator whose events go nowhere. The station's `Open_Job` sets `Signature_First`, so the production path gets the check while other callers keep their behaviour.

Tests should pin down these cases. A simulator with no chip gives a "no chip" reason, no log row and no serial number used. A simulator with another part gives the wrong-chip wording with both ids. A good chip gets exactly one program-mode entry for the first operation, its write carries the right serial, and the events say Id and then the first operation. A job whose first step is id, or a part without a device id, behaves as before. A stop during the check reports Interrupted and records nothing.